When the profile filter keeps part of the higher plate's wall at the lower plate's height, the gap of a butt joint with high-low mismatch looks cut in two on the heads camera. The seam should still be found, including when that wall continues under the higher plate.

The ButtHighLowOnTheHeadsCamera table already covers the lower plate's end drooping down into the gap, near and far. It has no case where the higher plate's wall survives filtering just where it crosses the lower plate's height. In that profile a short stretch of wall sits inside the gap and splits it into two pieces. The seam search probably takes one of those pieces for the whole gap, or rejects the profile, so I want to check how the butt high-low logic picks its gap edges and make it treat that wall stretch as part of the step rather than as a plate edge. The fix belongs in the detection, not in the filter, because keeping real wall points is valid behaviour.

I add three rows to the table, all expected to be found. Two put the kept wall inside the gap at different positions, near and far. The third has the wall running on under the higher plate. They use 0.5 for the first parameter where the droop rows use 1.0, and a negative fifth field where those rows have a positive one. The tests should pin down that each of these geometries is still detected with the existing ContourCenter extractor setup, and that the earlier rows keep passing.